Several test suites each carry their own hand-rolled helpers for moving numbers between GMP and our byte strings, word arrays and limb records. These are the limbmath value tests, the ECDSA traits and fast-field tests, and the RSA primitive tests. They are written slightly differently from one another, and only some of them check width. The conversions should live in one shared place, so every suite converts the same way and a fix lands once.

In the limbmath byte-string test, the expected value is built with a direct mpz_import of the bytes, least significant first. The check on Intbase32tochar's output uses an mpz_export into a zeroed buffer of 4 * kN bytes, guarded by want_v != 0. That repeats le/mpz_of_le/le_bytes logic that also exists in the ECDSA header and in the RSA test, and the copies drift. The ECDSA versions flag an oversize value with ADD_FAILURE. The RSA le_bytes has no guard and would write past the buffer. I am moving all of these into a shared gmp bridge header under zt::gmp and pointing each suite at it.

Here, that means including the bridge, building want_v with mpz_of(bytes), and comparing written against le_of(want_v, 4 * kN). le_of needs to keep the zero-value case and the zero padding to the full length, so the comparison means exactly what it did before. The test's assertions stay the same. It should still pass for random byte strings, including all-zero ones.